The report event marks, bitmaps 229 and 230, come back as fixed black-on-white RGB32 images. Blitted into a report, they ignore the device context's text and background colours. They should behave like monochrome bitmaps, taking the text colour for their ink and the background colour for the rest, so they match the surrounding report styling.

Today ResourceImage draws every id, the report marks included, as an RGB32 image. The header promises black on white for those marks. Dc::BitBlt copies a source image unchanged, so a report can never recolour them. The natural fix is to keep the report marks as true Format_Mono images, with black bits as 0 and white bits as 1. Dc::DrawImage then swaps a monochrome piece's colour table to the current text colour for 0 bits and the background colour for 1 bits. I prefer this to a separate tinting routine because it puts the colour rule in one place, the blit, and any other monochrome source gets the same treatment.

The other ids stay RGB32. The header comment should describe the mixed format and the new colour meaning, and the BitBlt comment should describe monochrome handling too. The recolouring must happen on the copied piece, not the shared cached image, so later callers still see the original table. Both Mono and MonoLSB need handling.

A test should check that 229 and 230 report Format_Mono. It should then blit each into an RGB32 image with distinct text and background colours and confirm every pixel is one of those two colours.